With "minimize to tray" turned on, closing the Quorvane window hides it even when no panel shows a tray icon. That happens on GNOME Shell without a tray extension, or when a StatusNotifierWatcher runs but no host displays its items. The window then cannot be brought back.

When no tray shows our icon, closing should minimize the window to the task bar instead of hiding it. The client should say this once in its log, not on every close. Printing must go on as before, and SIGTERM must still end the program with code zero.

Today, when a close request arrives for the main window and tray mode is on, on_run_event prevents the close and calls hide() on the window. It never checks whether any tray actually shows our status notifier item. On a desktop without a tray host the icon is nowhere to be seen, so the hidden window is lost: the program runs on, but the user has no way back to the window except through a second start. The cause is that "tray mode" only means the user asked for it. It does not mean a tray exists.

I want the close path to ask the tray icon whether a host currently shows it, and then decide. If it is shown, hide as before. If it is not, or there is no icon at all, minimize instead, so the window stays in the task bar. The question to the tray is probably asynchronous over D-Bus, so the decision goes into a callback passed to ask_shown. The callback fetches the window again by label, because the window may be gone by the time the answer comes. I considered checking only for the watcher's bus name, which the code's tray setup would make easy. But a watcher with no registered host is exactly one of the failing cases, so the check has to be about a host. The informational log line should come once per run, so a flag on TrayHolder records that it was said.

Edge cases: no TrayHolder state, or a holder without an icon, must fall straight to the minimize branch. Repeated closes must keep minimizing and must not repeat the message. The test helpers need a TrayHost that really registers as a StatusNotifierHost with the watcher, so that the existing tests that expect hiding still see a shown icon. The XSession helper also needs a way to observe iconify requests. I also want to check that the autostart path, which hides at startup, still behaves as before. Whether it should use the same decision needs a separate look.

The test runs two cases, a watcher without a host and no tray at all. It watches WM_CHANGE_STATE client messages with IconicState on the root window, closes twice, and waits for one iconify request per close. It then checks that the window is still viewable and that the exact German log line appears once and only once. It then enqueues a job on the label queue and expects the status "completed", which proves printing continues while the window is minimized. Finally it sends SIGTERM and expects exit code zero.